The S3M loader tests wrap many tables and field checks in clang-format off/on guards, so the formatter never touches them. Over time these hand-laid blocks have drifted: some lines run long, several checks share a line, and comment alignment is uneven. The same habit shows up across the other loader and player tests. I want the formatter to own the layout of these S3M tests, with every value and expectation unchanged, so that the file stays consistent on its own and reviewers see only meaningful edits. Hand layout should be kept only where it carries meaning.

Right now the S3M tests fence off almost every multi-entry initializer with clang-format off/on. That covers the expect_fields calls in HeaderDefaultsAndOrderMarkers and DamagedFilesGetSafeAnswers, the pattern cell list and the want table in CellsPitchesAndEffects, the effects table, and the formats table in SamplesSignedUnsignedAnd16Bit. Inside those fences the layout is whatever someone typed. It packs two or three field checks per line, and one line in the damaged-files test holds both the "2" and "missing" checks and runs noticeably long. The trailing comment on the want row for "volume 99 held at 64" sits one column off from its neighbour.

None of these blocks needs a hand layout to be understood. The expect_fields calls are lists of name, value, expectation triples. They read best one per line, and that is what the formatter produces once it is allowed to run. The effects table is a flat list of four-integer rows. The formatter packs it into aligned columns of four entries, and that reads as well as the hand version. The leading comment "letter, parameter in, command and parameter out" moves to its own line after the opening brace, which is fine. The want and formats struct tables already match what the formatter would produce, apart from that comment alignment. For those, dropping the guard is all there is to do.

So I am removing the guards and accepting the formatter's output, not rewriting each block by hand into some new style. Keeping the guards and just tidying inside them would leave the same drift to come back. The rule I want across the test files is this: keep an off region only where the line breaks themselves carry information. Byte streams with a comment per run are one example, such as the XM packed pattern bytes or the MUX column control bytes, where each comment labels a specific run of values. Those are being guarded deliberately in the sibling files while the generic tables lose their guards. The S3M file has no such block, so every guard in it goes.

The edge cases are about not changing meaning while reflowing. The pattern cell initializers have different lengths, for example {0, 1, 0xFE, 0} next to {63, 3, 0x10, 0, -1, 1, 4}. The formatter only aligns them into columns, and the element order and values must stay exactly as they are. In the want table, the trailing comments "instrument 3 of 2: none" and "volume 99 held at 64" must stay on their own rows. The comment inside the effects table must still describe the columns and must not end up attached to the first row. The comment above the cell list, saying channel 7 is not used, stays where it is.

Other files move with this. The MUX reader tests drop their private expect_fields and temp-file helpers in favour of the shared Loader fixture, and they get guarded where their byte layouts matter. The XM loader tests and IT player tests get the same guard cleanup. I should check any remaining test file for guards around plain tables as well. The formatter config itself needs no change for this.

No test behaviour is meant to change. Every expected value, including the 8363 notes, the MODUX_AMIGA_CLOCK pitch rows and the effect translations, stays identical. The existing assertions are the check: the suite should pass exactly as before. Running clang-format over the file afterwards should then leave it unchanged, which confirms that the formatter, not the guards, now owns the layout.